Parts of the sources do not follow the project's formatting rules. Some short function bodies sit on one line with their braces, and some switch cases pack the label, the statement and the break onto one line. Other files have their own strays: includes out of order, wrapped calls and initialisers, and an extra blank line. Anyone who runs the formatter gets whitespace-only churn mixed into real changes. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

In the scripted dialogs test helper, ShowMessage, ShowError and Beep each put their one-statement body on a single line with the braces. Confirm, ConfirmDelete and nextAnswer, next to them, already use braces on their own lines. In Lines(), each case of the switch over Kind puts the label, the append to lines and the break on one line. The formatter settings the project now uses probably forbid short functions and short case labels on a single line. That is why they would rewrite this file, and the same kinds of spots in the other files, every time someone formats.

I want to run the formatter over the whole tree in one pass and not hand-edit only what I happen to notice. That keeps this change free of hand-made layout choices. It also means later changes to this file show only real edits. The change is whitespace only. Each string, such as "message: ", "confirm: ", "error: ", "confirm-delete: " and "beep", must stay exactly as it is, and so must every break. Otherwise a case would fall through and change what Lines() returns.

The other files get the same treatment. That covers one-line getters like ServerFile, HelpFile and server(), long calls and initialisers that get rewrapped, includes that get sorted, and a stray blank line that goes away. I need to check that re-sorting the includes in the Form2 test still compiles, since header order can matter. No new test is needed, because nothing behaves differently. The existing tests that compare against the output of ScriptedDialogs::Lines() should still pass unchanged. Running the formatter a second time should produce no further changes.